Every command class and the main form write their own OK-only notice and Yes/No confirmation on top of the generic prompt message call. Each repeats the application title, button set and result check. I want one shared way to tell the user something and to ask a yes/no question, so every caller behaves the same.

Today TPrompts only offers Message(caption, text, buttons, icon), so each caller rebuilds the same pattern. TPackCommands has private Ask and Tell helpers, with Ask hard-coding a "Confirm" caption. TixoFlightdeckForm has its own Ask, which returns the raw TMessageResult, and its own Tell. TMissionInstallCommands uses a local ask lambda. THistoryCommands and TEditCommands call Message with ApplicationTitle and TMessageButtons::Ok inline. I will put non-virtual Tell and Ask on the TPrompts base and build them on the virtual Message. That way TDialogPrompts and any test double pick them up for free, and a fake that records Message calls still sees every prompt.

Tell uses ApplicationTitle, so this file now needs the Application header. Ask takes the caption explicitly, so pack callers must now pass "Confirm" themselves. Ask returns true only for TMessageResult::Yes. The form's Ask has to go or be checked for callers. The header declarations need adding. A test should check that Tell sends ApplicationTitle with Ok, and that Ask maps only Yes to true.